Windows can open or be moved partly or wholly off the screen. A window saved at a position where no screen is now, for example after a monitor is unplugged, or one that reaches past the screen's edge, opens where nobody can see or grab it. A sizeable window can also be made larger than the screen. Opening, moving or resizing a window should keep the whole frame inside the free area of its screen. A window that already fits should stay exactly where it was asked to be. A window asked to stay where it already is, at the same size, should not move.

Today OpenWindow calls SetInnerSize and then PlaceFrame at the raw saved position. ResizeWindow sets the inner size and calls PlaceFrame whenever the position differs from OuterPosition. Nothing checks the result against any screen's available area. There is also a timing problem. Until the window manager has framed a new window its frame margins are unknown, so the outer size I would clamp against is too small by the title bar and borders. During that time the window manager may also resize the window itself. KnownSize already tells user resizes apart from program resizes. I will extend it so that, while placing, a resize that did not come from the program is undone.

I will add SetInnerSizeAt, which caps a sizeable window to the free area of the screen at the target position. I will also add OnScreen, which shifts a position just far enough for the frame to fit, or snaps it to the area's top-left corner when the frame is bigger than the area. I clamp inside the window object and not at each call site because it needs FrameMargins. Before the window is framed, FrameMargins can borrow the margins of another framed window of ours, since one window manager frames them alike, and otherwise uses none. Placing() and StopSettling tidy up the settling state, and earlierSizes_ records sizes the program set while placing so that later ones replace them. The registry's ResizeWindow has to return early when both position and size are unchanged. CreateMenuBar should route through ResizeWindow so that the taller window stays on screen too.

Tests should cover several cases: a window saved off every screen lands at a screen corner, one overlapping an edge is pulled in just enough, one that fits does not move, and a same-size same-place ResizeWindow leaves an unframed window alone.